Cached pictures are saved under file names built from the title's name plus an extension. Some titles have very long names, often in Chinese or Japanese, where one character takes several bytes. Those names can go past the file system's limit on a file name, and the picture then cannot be saved.

Names that fit should stay exactly as they are. Names that are too long should become a name that fits, is the same on every run and every machine, still starts with a readable part of the title, never cuts a character in half, keeps its extension, and does not collide with another long title.

I'm adding a single function that turns a stem and an extension into a picture file name. If the two fit within kMaxFileNameBytes, it returns them joined unchanged. Otherwise it keeps as much of the stem as fits, then adds "~" and a 16-digit hex hash of the whole stem, then the extension. That marker is 17 bytes, so the room for the stem is the limit minus the extension minus 17, clamped at zero. Cutting alone is not enough, because two long titles that share their first couple of hundred bytes would end up with the same name. That is why the hash covers the whole stem and not only the part that is kept. I use 64-bit FNV-1a instead of std::hash, since std::hash is not promised to give the same value across builds or machines, and a cache name has to stay stable.

The cut point needs care. If it lands inside a multi-byte UTF-8 sequence, I step back while the byte at the cut is a continuation byte (top bits 10). That way the kept prefix ends on a character boundary and the name stays valid UTF-8. For three-byte CJK characters this gives up at most a couple of bytes. Where the names are built today still needs a look, so that every place that writes or looks up a cache picture goes through this function.

The test should pin down the following. A short name is returned as is, and a name of exactly 255 bytes with its extension is left alone. One byte more forces shortening. Each shortened name is at most 255 bytes and at least 240, so little is wasted. It passes isSafeFileName, ends with its extension, survives a UTF-8 round trip through QString, has the text before the last '~' as a prefix of the stem, and is the same on a second call. Every long case gets a distinct hash-and-extension tail. The cases cover pure CJK, CJK with one ASCII byte after, CJK with one ASCII byte before so the cut is shifted, a longer extension like "[1].jpg", an empty extension, and a 4000-byte stem.